When saving a graph under a new path fails, the graph still takes on the new name. The next Save, or the next start, then looks for a file that was never written. A failed save should leave both the graph's name and any old file untouched. The name should change only once the file really exists.

Right now `WriteGraphFile` sets `doc.GraphFileName = path` before it builds the text and calls `WriteFileAtomically`. On failure it shows the error, but the name has already moved to a file that does not exist. I'll assign the name only when `ok` is true and report the error otherwise. Saving the old name and restoring it on failure would also work, but it is more fragile than simply not touching the name until the write succeeds. The header comment needs to say this, and a test should pin down that a failed write keeps the previous `GraphFileName` and any existing file, while a successful write sets the name.

While I'm here, I'll drop `GraphNumberText`. It only mapped NaN and +infinity to `EmptyValue` and -infinity to `-EmptyValue` before calling `FileNumberText`, which now lives in `core/number_text.h`. Before removing the wrapper, I need to check that `FileNumberText` gives the same 23-character output for those cases. Its tests should probably cover the infinity and NaN cases that the wrapper's own test checked. The graph tests then switch to `FileNumberText`.